When the window manager draws the layer stack into its layer cache (a render target), the finished layer never reaches the screen. TScreen::Draw hands the cache to the screen with a pixel copy. But the window manager draws the screen inside its own frame, and there the copy does nothing. As a result, a cached layer stack shows nothing. The cache has to appear on the display inside the frame, upright, unblended and at the top-left. The caller's texture, blend mode, viewport, clip and 2-D state must be left exactly as they were.

Today the renderer can fill rectangles and draw raw vertices, but it has no way to put a finished texture on the display from inside a frame. TScreen::Draw calls CopyPixels on the layer cache, and that copy is refused while in a frame. I want a renderer call that draws the texture's image as one opaque textured quad. It will build the four corners with CreateVertsFromRect, place them at (x, y), and map the image to its share of the surface: u runs to image width over surface width, and v to image height over surface height. It goes through SetTexture, SetBlendMode(kBlendOpaque) and DrawVertices with a triangle fan. Going through the normal draw path is better than inventing another copy route, and it probably also keeps a render target's rows upright, because the handler already deals with that. The GL test should confirm this.

The caller may be in the middle of a window's viewport and nested clips. So I push a viewport covering the whole display, taken from GetDisplay and clamped to be non-negative, and I push a matching clip. Afterwards I pop both. If the clip stack was empty before, I clear it instead of popping, so no leftover entry remains. I remember the previous texture and the handler's blend mode, and I restore them. I enter 2-D only if I was not already in it, and I leave it only in that case. The call returns early for a null texture, a simple texture, when not drawing, when in 3-D, when there is no handler, or when the image or surface size is zero.

TScreen::Draw then takes this path when renderer->InDraw() is true and keeps CopyPixels otherwise. The tests should pin down several things: a single vertices call with the opaque blend, the display-wide viewport and clip, the exact corner positions and UVs, and the full restoration of the caller's state. They should also check that a nested Begin2d stays active and that nothing is drawn outside a frame. Finally, the window-manager test should confirm that no pixel copy happens inside the frame.